The sample-output program renders every report and logs its row and page counts, but it never writes the exported files. I want it to also produce the PDF, XLSX, DOCX and ODT exports of a short list and of a label sheet. That way they can be opened in their own programs and checked by eye.

Right now main walks the reports list and, for each name and its rows, builds a Report and logs "rows, pages". Later it renders a close view of the Barkodyaz label sheet. Nothing here writes export files, so the output of the ReportExport functions only gets judged indirectly. I'll pick two entries by index from reports: 4 for a short list and 19 for a label sheet. I'll need to confirm those indices really point at those kinds of reports. For each one I look up the layout through ReportLayouts::find(name), build the Report, and write export-<name> with the .pdf, .xlsx, .docx and .odt extensions into out.

I'll use reports.at rather than operator[], so a list shorter than 20 throws instead of reading past the end. Each export returns a result. When done is false I log its message and carry on, so one failing format doesn't hide the others. There's nothing to assert automatically. The point is that all four files exist and open cleanly in their programs, and that the log stays free of export messages.